The parameter catalogue tests (strip catalogue, linkable ids, effects catalogue) are written against a mixer-specific simulated-device fixture whose entry point is startDevices. The test fixtures are being reorganised into a ladder of host, device, mixer and strip fixtures, with one shared device fixture under the app tests that opens a simulator bundle. These catalogue tests should run on that shared device fixture in the same way as the rest of the suite, so the separate mixer-level fixture no longer needs to be kept alive for them.

Today this test file includes a fixture from the mixer test folder, imports Veltaron::Testing::SimulatedDeviceFixture, and begins each test with startDevices and a device list such as "256:ABCD", "256" or "256,259". After that the tests only use device (), clearLog () and the ParamCatalog calls. They never create a mixer, a theme or a registry. So they need the device rung of the new ladder and nothing above it.

The new DeviceFixture under tests/controlpanel/app is that rung, and the device-opening entry point there is openSimulator, which takes the same kind of device list. I could move the tests to MixerFixture, because it derives from DeviceFixture, but it would bring the GUI module, a theme and a MixerRegistry they never use. Instead I bind the old name through an alias, SimulatedDeviceFixture = Veltaron::Testing::DeviceFixture. Because gtest takes the suite name from the TEST_F fixture identifier, the test names stay the same and no TEST_F line needs rewriting. Each startDevices call becomes openSimulator with the same argument. The TYX_THREADED_TEST marker stays, because the simulator's manager still runs its own thread.

I still need to check a few things in DeviceFixture. It has to expose device (), clearLog () and the log reading the effects test relies on. Its openSimulator should default to a bundle that contains models 256 and 259. The tests should keep the same assertions: strip entries listed by index with presence and descriptions, the linkable ids and initial values, and effects names only on models that have effects, with the log cleared first. Each test should still fail at once, through ASSERT_NO_FATAL_FAILURE, if opening the simulator fails.